A choice picked from a lookup combo box, by mouse click or arrow key, does not reach the data field until the focus leaves the box. Anything that depends on that field, such as a creature's attacks and stat block, lags behind. The choice should be in the field the moment it is made. Handlers reacting to the choice should see the new value, and a choice the field refuses should stay visible as refused.

Today the combo's `activated` handler only calls `userChanged()`. The field is written later, when focus leaves. Each caller that needs the value right away, including `handItemChoice` here, calls `DataLink().UpdateRecordReporting` itself before acting. In `handItemChoice` that write sits inside the `DataSetAction::run` lambda, just before `creature->Post()`. Because the write is spread across callers, any other handler that doesn't do this works on stale data. I'm moving the write into the control: when `userChanged()` reports a change, the constructor's handler calls `UpdateRecordReporting` itself. That handler is connected first, so later handlers see the field already updated.

After that, `handItemChoice` only needs to post. The leftover question is the case the field refused. If the write failed, the link probably stays modified, so I return early when `DataLink().Modified()` is true. The same check replaces the explicit update in the map and creature choosers. In the encyclopaedia, the value is now in the field before the parent check runs, so when the check rejects it, the field must be set back to its `OldValue` there. A test should confirm that a click and a Down key each write the field immediately, leave `Modified()` false, and that a connected handler sees the new value.